The unit tests for pins repeat what other suites already check. Placement from a capture and pinning at the pointer are also driven through the end-to-end Targets and Instance tests. Whole selections through the primary display are covered there too. So the pin-placement unit tests do the same work twice and are slower and harder to read than they need to be. Trim these tests to what only they can show: bad input is refused, pins are independent, a closed pin leaves the map after its close handling returns, and the placement arithmetic is right. Each trimmed test should say where the dropped coverage lives.

The test PinsAreIndependentAndLeaveTheMapWhenClosed does several jobs at once today. It checks that junk bytes are refused even with a valid frame, and that a zero-width frame is refused. It then makes three pins: one at an explicit frame (30, 40, 80, 60), one with no frame, and one through showPinAtPointer with a decoded image. It asserts that one visible top-level widget has exactly that geometry. After that it closes one pin and waits for the count to fall from three to two. The placement and pointer parts duplicate what the end-to-end Targets and Instance tests exercise. I still need to confirm those tests assert the same geometry before I drop it here.

What this test alone should pin down is the delegate bookkeeping. The pins are separate windows named korvel-pin. pinnedImageCount tracks them. Closing one leaves the other visible. The map shrinks only after the close handling has returned, not during close(). Two frameless pins are enough for that. The count checks become 2 right after close and then, under waitFor, 1. For the junk case I pass std::nullopt as the frame. That way the rejection clearly comes from the undecodable bytes, not from anything about the frame. I keep the zero-width frame rejection, because that is validation of the frame itself. I also drop the check that the count starts at zero. Once the two refusals are gone, counting two pins already implies that neither refusal added an entry.

I considered keeping the showPinAtPointer call as a third pin so the independence check covers both entry points. Its placement depends on the real pointer position, though, and that belongs with the end-to-end tests. For the map logic, a second showPin is just as good. A comment on the test will name e2e.Targets and e2e.Instance so nobody thinks the coverage was lost.

In FitsTheScreenOrCoversTheCroppedPixels, the placement cases keep the ones that pin down distinct arithmetic. A large image scales to 60 % of the visible area and is centred. A tall image is limited by height. With no visible rect, the fallback yields (400, 300, 200, 100). The case of a 200 × 100 image that fits unscaled inside the visible rect adds little beyond that last case, so it can go.

On pinFrame, the test currently builds a primary snapshot at (0, 0, 1920, 1080). It asserts that the same bottom-left selection maps to the same pinned rect through either display. The secondary display is where the conversion is non-trivial: its frame starts at 56 and its screen origin is (1920, 0). Whole selections through the primary are what e2e.Targets covers, and I will note that in the comment. I keep the fractional-selection case, (2020.4, 256.3, 299.5, 149.2) with a 300 × 150 crop. It checks that the pin covers exactly the widened pixels and lands on (2020, 674, 300, 150). That case is unique to this unit test.

The same cleanup runs through related suites. The Services tests drop checks that alerts start empty and that the lastNotifiedVersion setting is stored. They also drop the first login-item toggle. The capture-preferences history fill becomes simpler, and the UpdateFeed redirect case defers to the HttpResponse test. None of that touches this file. After the edit, I need to make sure both tests here still compile without the removed primary snapshot, and that the waitFor on the count reaching 1 still passes.